Today a user who wants to reach a board served over the network has to associate a COM port with the server's address outside the application. The "Ports série" window lists ports but offers no way to type an address and attach it to a chosen COM port. Users should be able to enter an address there, pick a port such as COM7, and press a button labelled "Associer l'adresse à COM7". The address should then appear in that port's row without any prompt, so network boards can be set up from the GUI alone.

Right now the network-port scenario test sets things up by calling assignPort(portsFolder(), 7, address.text()) directly and expecting std::nullopt. It only then creates the MainWindow and opens the traffic monitor and configuration. That means the GUI path a user would take is never exercised. The test leans on the port_assignment and port_map headers purely for setup.

I want the serial ports window to take over that job. It needs a target-port combo box, a line edit for the typed address, and a button whose label names the selected port. The button should call the same assignment logic and refresh the table. The test then drives it the way a user would. It opens the window via main.showSerialPorts() and sets the combo's index to 6, which should correspond to COM7. It types the address with QTest::keyClicks and checks that the button reads "Associer l'adresse à COM7", which pins the label-following-selection behaviour. Then it clicks and asserts that no message prompt appeared, because prompts.texts() should stay empty on success. The table refresh may be asynchronous, so I use QTRY_VERIFY to wait until exactly one row contains the address. Finally the test checks that this row is index 6, so the address lands on COM7's row and not somewhere else.

This lets me drop the port_assignment and port_map includes and add QTableWidget and tools/serial_ports_window.h. The window needs accessors targetPort(), typedAddress(), assignAddressButton() and ports() so the test can reach its widgets. Failure cases, such as a malformed address or an occupied port, probably belong in the window's own tests with a prompt shown. This scenario only covers the happy path. The rest of the test, including the settings window and trvctl sharing, is untouched.